The install step still has two entry points. One copies every digest into the hash cache, and one hands the digests over from the patch list. Callers such as this kill-at-a-message test program use the copying one and ignore what the download phase already learned about each staged object. On a 100,000-entry list every digest ends up held twice. Keep only the owning install, let every caller use it, and move the install code to a header whose name says it installs the game.

At present this test program calls `download_phase` without hooks or a place to record staged objects. It then calls the `install_phase` overload that takes no owning list, and it builds `test::entry_refs(list)` once per branch. The install code has a non-owning path only so that callers like this one keep working. That path copies each digest into the cache, and called as here, without `staged`, it re-reads each installed file's status. The header is also being renamed, so the include has to point at `updater/game_install.h`.

I am dropping the non-owning overload rather than keeping it as a convenience. The owner argument then becomes a plain reference, and the null check on `owner` in the cache update goes away. Here I will pass `DownloadHooks::real()` and a local `StagedObjects` to the download. I will build the refs once, before the kill branch, and pass `list` and `&staged` to both install calls: the normal one and the `SteppingEnv`/`KillingChannel` one. `list` must not be used for its digests afterwards, because the owning install empties them. The other test sources and the benchmark tool need the same edits. The tests should still show that an install killed at each message leaves a usable state.